The stock-save tests for transfers and loss/overflow orders run on both engines, but their checks only hold on SQLite. They build expected text by concatenating columns in SQL and rely on group_concat, so a quantity of 5 reads "5.0" on SQLite and something else, or fails outright, on the server. The tests should compare stored values the way the program reads them, so that 5.0 and 5 both read as "5". Row order should not depend on the engine. The checks should pass the same way on either engine.

Right now these tests call scalar with SQL that joins fields with || and group_concat, then compare against strings like "2.5:5.0:2.5:急用" or "1.0,2.0". That ties the expectations to how SQLite turns a real into text. group_concat is also not something the server engine can be counted on to provide. None of the multi-row selects has an ORDER BY, so the row order is whatever the engine returns. The file instantiates TransferSave and LossOverflowSave on both engines, and StockSave too, so the SQLite-only text has to go.

The BookTest helpers now give me what I need. records runs a query and reads every field through the result's text, the way the program reads it, and joins each row with a separator. Its header comment says 4.0 and 4 both read "4". I use it with ':' for the OrderDBD and OrderBsByD lines, add ORDER BY prodID where there are several rows, and join the list with ',' where the old expectation joined several rows with ','. The pcount check becomes firstFields with ORDER BY pcount, compared to {"1","2"}. column has been renamed to firstFields. I could keep the concatenation and cast in SQL instead, but the casting rules differ by engine, and the other suites use records too, so I follow them. I leave the header check on OrderDB and OrderBsBy as it is: it concatenates text, dates and warehouse ids, but no price, count or amount.

On edge cases: the empty remark on the second transfer line has to come out as an empty field, which gives the trailing ':'. Ordering by prodID only matches the expected sequence if pen's id sorts before ink's. That is probably true given the order they are created in, but I should check it. Reading prices like 2.5 and 7.5 must not lose their fraction.

I also drop the INSTANTIATE_ON_BOTH_ENGINES(StockSave) line. As far as I can tell, StockSave is the fixture that TransferSave and LossOverflowSave build on, not a parameterized suite with tests of its own, so instantiating it probably serves no purpose. I still need to check that. The tests should then pin down each saved line's product, price, count, amount and remark as the program reads them, in a fixed order, and give the same text on SQLite and on the server.